On platforms whose default UI font is wider or taller than the one the window was laid out with, some of the updater window's free-standing texts can run past the room they sit in. These are the connecting message, the error message and the "All done, bleep away!" line, and when they overflow their ends are lost. These texts should always be readable in full. When one does not fit its room at its own size, it should be shown at the largest smaller size that fits, down to a legible minimum.

Today every text carries a TextFont of just a pixel size and a weight. The toolkit measures the text at exactly that size and draws it at that size. Nothing tells the measurer how much room a text has, so a wide platform font simply overflows. I want the free-standing texts to declare their room in the font itself. The connecting label gets the window, and the error and done labels get the status area. Everything else keeps zero, meaning no room is given. This lets the Qt measurer and the painter derive the same shrunken size from the text and its font. I don't have to thread a separate fitted size through the elements.

The other option would be to shrink in the layout code after measuring. But the painter draws from the element's font, so the two could drift apart. Keeping the room in TextFont means measuring and drawing both go through one function that picks the size. That search steps down one pixel at a time, because hinting makes widths not proportional to the size. It stops at a floor, so nothing gets squeezed unreadable. kStatusAreaWidth and kStatusAreaHeight have to move to where the window setup can reach them. The render tool should also accept a font family, so I can check a wider font by eye.

The test for text fonts should cover more than size, weight and centring. It should pin that the connecting label's room is 400 by 300, that the error and done labels' room is 384 by 170, and that every other text's room is zero. That keeps the rooms from silently drifting, and it keeps the fitting from spreading to texts laid out in columns.